Inserting into the set is slower than it should be in two common cases. The first is a second key landing on an edge that holds a single immediate key. Today that path unpacks the whole edge into a key list before merging, even though there is only one key. The second is dense runs of keys that repeatedly land in bitmap leaves, where the call overhead of the leaf handler outweighs the work it does. I want both insert paths made cheaper, with no change to results: the same keys present, the same Present outcomes, and the same edge shapes.

In into_immediate, the code always calls immed_keys(e, w, n) to get a KeyList16. It then scans for the insertion point, returns Outcome::Present on an exact match, and copies the stored keys around the new key k into the keys array. When n is 1, the single stored key is just the low w bytes of e.w0, so the unpacking step is wasted work. A count of 1 is probably the most common immediate shape, so this is a hot path worth special-casing. I'll branch on n == 1 and compute the key as e.w0 masked by low_bytes_mask(w). I return Present if it equals k. Otherwise I write the two keys into keys[0] and keys[1] in ascending order. The general path stays as it is for n > 1. Everything after the key list is built, from fresh onward and the capacity check against forms::set_immediate_capacity(w), is untouched. So both branches must leave keys sorted, with n + 1 entries.

One edge case to watch: k is already masked to w bytes, and so is the key read from w0. That keeps the comparison consistent, including when w is 8, assuming low_bytes_mask handles a full-width mask. I rely on word 0 holding the first key in its low bytes. That matches how immed_keys is meant to decode it, but it still needs a look to confirm the layout.

For into_bitmap_leaf, the body is small, and dense key runs hit it on nearly every insert. Marking it [[gnu::always_inline]] inline removes the call prologue. It is a template, so inline adds no linkage issue. The attribute is GCC/Clang-specific, which is fine if the project already targets those compilers. I'd rather force inlining here than restructure the code.

Tests should cover a single-key immediate receiving a smaller key, a larger key, and an equal key. The equal case must return Present, and the other two must give sorted results. They should also cover the case where n == 1 and the capacity is exceeded for a given width.